When two inputs of one ticket write into the same folder but spell it differently, for example "out/mfg" in one and "out/./mfg" in the other, the second input's MFG and preview files take the same names as the first input's and replace them. The same folder must count as one whatever its spelling, so each input keeps its own files. Also, a production preview that fails to export must deliver nothing. An older file, or a folder, that already stands where the preview would go must not be reported as that preview or be touched.

The record of delivered locations is a std::map from a location's local name to the input that delivered it last. FreeLocation appends "_N" only when ByEarlierInput finds the name. Because the key is the name as spelled, "out/mfg/sheet.MFG" and "out/./mfg/sheet.MFG" are two different keys. The second input therefore sees a free name and writes over the first input's file. The comment on FreeLocation also leaves out the current input's own files, so two outputs of one input that come out alike, such as two designs or a thumbnail and a document plot, can collide as well.

I want the record to key each file by a resolved path: absolute, lexically normal, with the existing part of the folder resolved as the file system does. That turns the different spellings into one entry. I could normalise the folder at every place that reads MFG_OUTPUT_FOLDER or PREVIEW_OUTPUT_FOLDER, but then each writer has to remember to do it. Doing it once, in a static ResolvedPath inside the record, covers every caller.

With that, a holder carries the input and whether the file is written. A Claim can reserve the ticket's own output, which its operation writes last, until the file is added or given back. ByThisInput counts only written files. A cache of the last suffix given per path keeps the "_N" search from restarting each time.

For the failed preview, I suspect the code currently treats a file already sitting at the preview's place as delivered, and may report it as "output PREVIEW". That needs a look. The wanted behaviour is clear: when ExportImage fails, the MFG is still delivered, the previewfailed message appears, no PREVIEW output is reported, and an older file at that place keeps its content. A folder standing at the preview's file name must not count as a preview either.

The fixture writes extra elements only into templates.xml through moreInput_. Later inputs get nothing extra, so they cannot name a folder of their own. I add laterMoreInput_ and use it for every input other than the first. The first test gives the first input the folder Out("mfg") and the later input Out("./mfg"), and points both MFG_OUTPUT_FOLDER and PREVIEW_OUTPUT_FOLDER at /Templates/Folder by xpath. It collects the "output MFG " and "output PREVIEW " lines and canonicalises them with weakly_canonical, since the reported spelling may differ. It expects exactly sheet.MFG, sheet.PNG, sheet_1.MFG and sheet_1.PNG under mfg, and it checks that the first Result still has FormatClass FC-1.

The second test sets IS_LAYOUT_FOR_PRODUCTION and plants an older sheet.PNG under out/preview. It makes ExportImage return status 5 and expects the following: status 1, a previewfailed message, no PREVIEW line, exactly one MFG line, and the old PNG unchanged. It then clears the output folder, creates a directory named preview/sheet.PNG, runs again, and expects status 1 with no PREVIEW output. That pins down that what stands at the place is never mistaken for the export.